The benchmark that compares the kernel levels with the straightforward path only ever runs with the gain 1. The kernels are meant to accept every valid gain now, including subnormal ones, instead of leaving tiny gains to the straightforward path. Nothing measures what such a gain costs. I want the same run to also time a subnormal gain on every path and to report, per path, how its time compares with the gain 1's, by wall time and by processor time. That would show whether the kernels keep their speed where ordinary arithmetic slows down.

Today `measureOnPath` forces a path and builds a `DetectorModel` seeded with 12345. It then runs one of the three measurements with whatever gain the model starts with. `main` registers one benchmark per setup and supported path, named setup/path. Each has five repetitions, a 0.2 s minimum time and a "best" statistic. The collected bests, keyed by that name, feed `printRatios`. That prints how many times faster each level is than the reference path, once by wall time and once by processor time.

The need comes from the kernel side. `gainIsSafe` used to accept only zero or magnitudes between 2^-100 and 2^100. Smaller gains therefore ran the straightforward procedures. Now such gains run scaled by 2^576, so a gain like 1e-310 reaches the kernels. With that gain the samples and sums sit on the smallest doubles. The reference arithmetic probably hits slow subnormal handling there, while the scaled kernels should not. The benchmark is the place to confirm both.

I will give `measureOnPath` a gain argument and set `model.FGain` right after construction. I still need to check that the model's constructor derives nothing from the gain that this assignment would skip. Registration gets an outer loop over two gains: 1.0 with an empty name suffix, and 1e-310 with the suffix "/K=1e-310". The gain goes in as an extra argument to `RegisterBenchmark`. Google Benchmark's `Args` carry integers and cannot hold 1e-310, so that route is out. Keeping the gain-1 suffix empty leaves the existing names exactly as they were. That way the current speed-up tables, which look up setup/path names, need no change. A defaulted `gain` parameter on `benchmarkName` serves both the old and the new lookups.

The ratio I care about is tiny over usual on the same path, not tiny kernel over tiny reference. So I add a second printer rather than folding this into the existing one. For each setup and path it looks up both entries and prints the path name, the subnormal gain's best time in milliseconds, and the ratio. It runs for wall time and then for processor time, after the speed-up tables. A path can be unsupported, or a user's filter can drop one of the pair. In either case the lookup fails and that path is simply skipped on the row, so nothing divides by a missing entry. I should keep the header's wording in step with the gain actually used.

Because the gain loop is outermost, all gain-1 runs happen before the subnormal ones. That is fine, since each registration is independent and `forceMeasurePath(std::nullopt)` restores the default after every benchmark. The file's opening comment should describe the two gains and the new comparison. The `Times` members and `fastest` stay as they are.

Correctness is not pinned here. The kernel tests that compare tiny gains with the reference, down to the smallest double and including 1e-310, are where that belongs. For this program I would check a few things in a run. The gain-1 benchmark names and speed-up tables come out unchanged. Every supported path appears in both gain tables. The reference path's ratio is noticeably above one while the kernel levels stay near one.